The scanner dialogs (calibration, match scans, the bed and test scans) read their settings and version from the scanner over the second serial port. Today every query still goes to the plotter port, so those dialogs show the plotter's answers, or none at all. What is wanted: while the main window addresses the scanner, a query goes to the scanner and its reply is judged by the same rules as a plotter reply. A scanner that fails to answer is asked once, without the retries and recovery used for the plotter.

At present query_once always writes to plotter_port(). read_reply waits, takes Input() when InBufferCount() exceeds one, and otherwise sets reply_status to 255. It then marks the reply invalid unless its first CR is its last character. query_plotter then retries, and for a serial model-4 plotter with no reply it starts baud_hunt. Nothing looks at Form1's scanner flag, although Form26 sets it to 1 around query_version and query_option_settings.

The second-port code needs the same reply rules. So I will pull the acceptance step out of read_reply into accept_reply(waiting), which the scanner side can call too. It takes the waiting bytes as the reply only when there are more than one. It sets status 255 unless the first CR is the last character. An empty string therefore fails through the CR check, which covers both the too-short case and the port-error case. The separate 255 assignments in read_reply can go. The clear() moves into the file-port branch, since on the serial path accept_reply overwrites reply_text anyway. query_once hands off to query_scanner when scanner_addressed(). query_plotter skips its retry and baud_hunt branch in that state, because those recover a plotter link and would be wrong against the scanner. Routing inside query_once, rather than changing every caller, keeps the existing query helpers working for both devices.

The edge cases are a one-byte reply, a reply with no CR, and a CR in the middle; all three must end with status 255. A port failure while waiting must still close the port and count as no reply. Tests should confirm that Form26's load reads its fields from the emulated scanner, that Form1::scanner returns to 0 afterwards, and that plotter queries still retry as before. I still need to check that query_scanner on the second port uses accept_reply.